The record test fixture lays out MFT record 7 through the formatter's own static record-layout helper. That duplicates record layout, which belongs with MFT allocation. The fixture should build its blank record the way the rest of the code does, and the formatter's copy should go away, so tests exercise the layout the formatter actually relies on.

Today RecordFixture sets up a formatter with m_qwMftLcn at 4, a zone ending at 16 and an allocated extent of 16 clusters. It then calls CNtfsFormatter::LayoutRecord on a raw buffer with an explicit record size of 1024 and reference 7, expecting 0, before placing record 7 at kOffset. LayoutRecord is being dropped from the formatter's header. The fixture has to switch to the MFT allocation module's ntfs_mft_record_layout, which takes the volume, the record number and the buffer. The record size then comes from the volume rather than a hard-coded 1024. I include "ntfs/NtfsMftAlloc.h" for it.

The fixture's volume probably needs its MFT record size set to 1024 so record.data() is large enough. That still needs a look. Other callers of LayoutRecord across the project need converting too. The test should still pin down that laying out record 7 returns 0 and that the subsequent Place and record operations see a valid blank record.